The category tree can only live in the local file MTS.qb. When several copies of the program share a database server, each copy should keep the tree there, so all copies see the same categories. The commands that edit the tree should not care where it is stored, and should cope when other copies change it at the same time.

Right now TreeFile defines TreeNode itself and is a plain class. load() throws TreeFileError when the file is missing, unreadable or yields no node. save() is atomic and keeps an MTS.qb.bak before the first save over a file it could not read back exactly. CategoryCommands holds a TreeFile pointer directly, so a server-held tree cannot be used without touching every command. I'll move TreeNode into a shared TreeStore header and make TreeFile derive from it. load and save become overrides, and a new name() returns "分类文件MTS.qb", which probably lets messages say which store failed.

I'm choosing an interface over branching inside TreeFile so the server tree can be a sibling implementation. CategoryCommands then takes a TreeStore. Its add and rename commands will retry a failed save a few times, reload the tree, and recheck the name against the reloaded siblings. The file's format and its backup rule stay as they are. Tests should check that the file behaves the same through the new interface. They should also run on the server, with TestFolder creating the database and seeding it from MTS.qb.